Both programs that draw on /dev/fb0 take the framebuffer the same way: ask the driver what the screen is, pan the display back to the start of its memory, check that the screen can be drawn on, and map that memory. Today each program strings these steps together itself and keeps its own record of what it mapped and how long it is. The order and the mapped length can drift apart between them. I want one shared way to take and release the screen that stops at the first fault. It should say which step failed and keep the driver's answers, so each program can still report failures in its own words.

Right now the shared module exposes four separate pieces: fb_query_screen, fb_check_screen, fb_pan_to_start and fb_map_screen(fd, length). Each caller orders them itself. The LCD side queries, pans inside map_answered, describes the screen and maps screen.memory_bytes. It unmaps by subtracting first_byte from mmap_fd. The viewer keeps its own screen_memory struct. That means the pan-before-check rule and the mapped length are repeated in two places, with no guarantee they agree.

I'll fold the sequence into one fb_map(fd, fb_mapping*). It clears the struct, queries, pans, checks and then mmaps view.length bytes from offset 0. The pan becomes a private helper, because no caller should run it out of order. The fault enum gains query and map, so every step's failure comes back through one value. I could keep the steps public and only document the order, but that is the duplication I'm removing.

A struct is better than a bare pointer. A format, size or memory fault still leaves the answers, and for a memory fault the view length, in the struct. The LCD side can then tell such a mode once and notice when it changes. fb_unmap frees only what was mapped, using view.length, and keeps the answers. Whether the LCD's old memory_bytes always equals view.length still needs a look.

There are a few edge cases:
- fb_map overwrites *fb without unmapping, so callers must release the previous mapping first.
- A refused pan leaves the offsets in the answers, and the check and view then follow them.
- If the re-query after a pan fails, the panned copy stands in for the answers.

Callers have to change with this. The LCD code passes the fault and the mapping to lcd_describe_fb and drops its own munmap. The viewer needs a fail_query path. Both take FB_DEVICE from the header. Tests should pin down that a nonzero offset is panned before the check, that a check fault leaves memory null with the answers kept, that the mapped length is view.length, and that unmapping a null mapping does nothing.